When a prepared print file's photo is released, the photo is first moved aside under a hidden name. If it then can be neither deleted nor put back, it stays hidden in the watch folder, and the caller learns nothing of this. The user gets no notice that a hidden copy sits beside their photos. We want this outcome reported as its own fate, with the hidden name, so the application can warn the user. The photo is finished off at the next start at the latest.

Today the release logic lives inside PreparedFileRecord. The steps are: deleteSource, finishCutRelease, asideOf (a UUIDv5 hidden name built from the path and identity) and putBack. putBack tries the photo's name and then numbered names. When none can be had, it only logs a warning and leaves the file aside. The fate returned then says nothing about that hidden file. The test hook s_releaseCheckedHook also sits on the record class. I want the whole release in its own unit, PhotoRelease. That unit exposes Release, Restore, HiddenFileOf, Retire and the test hook s_checkedHook. PreparedFileRecord keeps ReleaseSource and RestoreSource as thin delegations. This removes the <functional> include and the hook from this header. A new SourceHidden enumerator lets the fate carry the "stuck aside" case, instead of adding a separate query.

LMApplication's switch on the fate needs a SourceHidden case that reports the hidden file by its name. The existing tests must move to PhotoRelease::s_checkedHook. I probably also need to check any other switch over SourceFate for exhaustiveness. The child process in the crash test gains a "printed" mode. It sets prints left to 0, removes the print file and calls PhotoRelease::Retire. It returns the fate as its exit code, so a test can pin down what a release cut short becomes once the print is archived. Tests should also pin down that an unrestorable photo yields SourceHidden, not SourceKept, for example on a folder mounted again after a reboot.